The older-data import tests drive the setup screen in two different ways. The helper that opens frmSetup, fills in txtOldDataPath, queues the prompter's answers and clicks cmdUpdate always answers both questions Yes. The test that declines at some question copies all of those steps inline. Any change to how the import is driven then has to be made in two places. Both kinds of test should share one path, and callers should still be able to choose the answers.

Today importThroughScreen builds a frmSetup, calls Form_Load, sets the old data path, queues two Yes answers on env.prompter, clicks cmdUpdate and returns the labStatus text. The test that declines partway needs a different sequence: some number of Yes answers (yesAnswers), then a No. Because the helper hardcodes the answers, that test repeats the whole setup-screen sequence itself. I want the helper to take the answers as a QList<Prompter::Answer>, defaulting to two Yes answers, so existing callers stay unchanged. Inside, it loops over the list. I considered a separate count-of-yes parameter plus a trailing answer, but a plain list is simpler and covers any mix.

The declining test then builds a list of yesAnswers Yes entries, appends No, and calls the helper. It ignores the returned status text, since it checks the prompter calls and the database counts instead. The edge case is yesAnswers being zero: the list then holds only No, which matches the old loop. Afterwards the existing assertions still need to pass unchanged. Those are that the prompter is called yesAnswers + 1 times, that the first call is titled "Update Database" with YesNoCancel buttons, and the count comparisons that follow. Other tests that call the helper with no answers argument keep answering Yes twice.